The game can only be played with a mouse. Dialogs, the start screen, the board and the options' volume knobs cannot be reached with a keyboard or gamepad. Players without a pointer need to be able to move a visible focus between buttons and knobs, press the focused item, and nudge the volume knobs with Left and Right. The knobs should preview the new volume just as dragging them does.

Today DialogSprite knows about presses only through mouseDown, mouseUp and mouseMove at coordinates. It keeps its named children in m_names and its nested sprites in m_children. The canvas cannot ask a dialog what a focus could rest on. So I give DialogSprite a way to list its focusable items: each has a script name, bounds in the dialog's coordinates, and an adjustable flag. The base version walks m_names and keeps buttons that are visible, not Disabled, and have a cell for their current state. It does not sort them, so the navigator has to order them by bounds.

Sliders differ from buttons. I add a virtual adjustItem that returns false by default. OptionsSprite overrides it to clamp butfxknob and butmuknob between their minimum X and minimum plus kMaxVolume, and to give the same preview a drag gives. It returns false when the knob cannot move. A focusedChild helper returns the topmost visible nested dialog, scanning children from the top, as the pointer would find it. Tests should check that disabled or invisible buttons are skipped, that knobs clamp at both ends, and that hidden nested dialogs are ignored.